The grid exposes two ways to swap cell text in place: a single-cell swap and a batched one. The single-cell form duplicates the batched one and announces each cell separately. Keep one batched way to exchange cell text, so callers use a single path and the interface stays small.

Right now StringGrid::SwapCell checks that the cell is inside the counts and throws EInvalidGridOperation if it is not. It then calls GridModel::SwapCell and reloads the editor for that one cell. GridModel::SwapCell quietly returns for a cell outside the counts, and otherwise swaps the text and announces that cell. SwapCells is documented in both classes as "SwapCell for each of cells", so the batched call is described in terms of the one I want to drop. I remove SwapCell from both StringGrid and GridModel, header and implementation. I rewrite the SwapCells comments so they stand on their own: exchange without copying, order reversed when backwards, one announcement, and on the grid side EInvalidGridOperation before any text changes.

Any remaining callers of SwapCell probably need to move to SwapCells with a one-element span, and I still need to check for them. Tests should confirm that a one-cell SwapCells exchanges the text both ways. They should also confirm that an out-of-range cell raises the error and leaves every cell unchanged.